The production engine (ClsProdItens) and the production document writer (ClsAutoDocProd) no longer take a database connection after construction. The connection is now given when the object is created, together with the work context. This deferred-totals test fixture still builds its engine from the context alone and wires the connection in later with setAdoCn, so it no longer fits. The tests need to follow the new construction. They should check the same behaviour as before, including when a test is skipped because the database is missing.

Today the fixture holds its engine as a plain ClsProdItens member, initialised in-class with WorkContext() alone. SetUp then calls engine.setAdoCn(&Db()) once the base StockPlantTest::SetUp has run and the test has not been skipped. The interleaved-registration test does the same two-step dance with a local ClsAutoDocProd: it constructs with ContextoTrabalhoTerminal() and then calls setAdoCn(&db). With the constructors now asking for the connection up front, neither form works.

For the local writer the fix is direct. The connection `db` already exists at that point, so I build `ClsAutoDocProd writer(db, ContextoTrabalhoTerminal())` and drop the setter call. The member engine is the harder part. A default member initialiser runs before SetUp, and Db() is probably only meaningful after StockPlantTest::SetUp has opened the connection. It may not be meaningful at all when the test is skipped. So I cannot simply write `ClsProdItens engine {Db(), WorkContext()}` in the class body.

I could build a fresh ClsProdItens in each test body, as the Run helper in a sibling fixture already does with a local `e`. But many tests share the engine across helpers (Schedule, ScheduleAndCut, Register, the action runner) and set events on it. Threading a local through all of them would be much more churn. Holding the engine in a std::optional and calling emplace(Db(), WorkContext()) in SetUp, after the skip check, keeps one engine per fixture with the same lifetime as before. It only delays construction until the connection exists. A skipped test never constructs it, and nothing touches it in that case because every test body returns early. I am applying the same pattern in the sibling fixtures so they stay consistent.

Everything else is mechanical. Member calls become `engine->…`. The places that pass the engine by reference, namely the action callbacks `action(*engine, *this)` and `Cut(*engine, 4)`, dereference it. The setEventos pairing in the first-cut test becomes `engine->setEventos(&probe)` and later `engine->setEventos(nullptr)`. The `poster` calls also change to `poster->AgendarTodasFases` and `poster->MsgErro`. That is probably because the base fixture now holds its scheduler the same way, for the same reason. I should check that against the base class rather than assume it.

The edge cases are narrow. TearDown must not reach into an empty optional when the test was skipped, so its body needs a look. The engine's destructor now runs when the fixture is destroyed, and the order relative to the connection's own teardown is worth a glance. Before, the engine also outlived SetUp in the same way, so this is probably unchanged, but I want to be sure the connection is not closed while the engine still holds a reference to it. Static switches such as AcumuladosAdiados::Permite are untouched, so their interaction with the engine stays as it was.

For the tests, nothing about the expected outcomes should move. The same rows, messages and ordering must come back with and without deferral. The failing-guard case must still report "FALHA AO ACTUALIZAR QUANTIDADE RESERVADA DO PRODUTO:MDF19". The interleaved test with a second connection must still register both documents. The thing to pin down is that the engine built through the new constructor uses exactly the fixture's connection. The transaction tests already show this: work done through the engine inside Db().BeginTrans() disappears on Db().RollbackTrans(). A skipped run must still pass cleanly without constructing anything.